Printing a long job sheet is slow. Each marks table writes thousands of cells, and every cell formats its exact decimal through decimalText. That formatting goes through several temporary strings and string concatenations for every number. I want decimalText to make its text with almost no temporary allocation. Its output must stay exactly the same for every value, digit count and decimal point: the same rounding, the same trimmed trailing zeros, the same switch to the "E+nn" form, and the same sign. Sheets should get faster without any printed character changing.

Today decimalText(double, int, QChar) calls std::to_chars in scientific form with significantDigits - 1 fractional digits. This gives the correctly rounded digits and the exponent of the rounded number. The function then copies the buffer into a std::string and finds the 'e'. It appends each non-point character to a QString one QChar at a time, then trims trailing zeros with trimmedAsciiZeros, which takes a QString by value and chops it. It parses the exponent with std::stoi on a substring. The result is assembled from QStringLiteral pieces, QString(n, '0') fills, mid/left slices, and a QString::number(...).rightJustified(2, '0') for the exponent. Each of these allocates, and a sheet does all of it per cell, thousands of times.

The logic itself is right, so I keep its structure and change only where the characters live. The digits go into a local char array with a count, and trimming becomes decrementing the count while the last digit is '0' and more than one remains. The exponent is read with std::from_chars. One detail matters here: from_chars does not accept a leading '+', and to_chars writes "e+06", so I skip a '+' before parsing and let from_chars take a '-' itself. The text is built in a local char16_t array through a small put helper, and a QString is constructed once from it at the end. trimmedAsciiZeros then has no users and goes. I considered reserving a QString and appending to it, but that still means per-append checks and a heap block per call. A fixed array is simpler, and this path is hot.

The exponent in the E form needs care. The old code right-justified to two digits but let a three-digit exponent pass through whole. So I write a hundreds digit only when the magnitude is at least 100, then always the tens and units. That keeps "E+07", "E-05" and "E+308" as they were. Zero and negative zero also need a check. Scientific form yields all zeros, trimming leaves a single "0", the exponent is 0, and the count <= exponent + 1 branch prints "0", with a '-' first when to_chars wrote one, just as before. The output buffer holds 160 characters. In the plain forms there are at most four leading zeros, because exponents below -4 go scientific, and there are at most significantDigits digits. This probably holds easily for the digit counts callers pass, but it is worth confirming that nobody asks for more digits than the 64-byte to_chars buffer allows.

The same reason is behind other changes. magnitudeText writes "whole n/d" in place with to_chars instead of two arg() passes. The sheet caches the translated "%1 (%2)" once, instead of calling tr for every cell. The table measures mark and bracket parts through string views. It also breaks its heading rows only once, even though a long table rewrites the heading on every page.

A test should pin the exact strings for a spread of values against the old behaviour. It should cover a value that rounds up across a power of ten (9999999.5 at seven digits), trailing zeros that must vanish, small values in plain form down to exponent -4 and scientific below it, a three-digit exponent, negative values, zero and negative zero, and a comma as the decimal point.